The image-model test fixtures each hand-roll the same temporary-directory setup. They create a directory, point LXDefTempPath at it, restore the setting afterwards and remove the directory. Each copy differs a little. I want this consolidated in the shared test support, so the fixtures stay short, behave the same way, and always clean up.

Today the LXFileBufferTest fixture calls mkdtemp on a /tmp template in SetUp and stores the result in dir_. It then assigns LXDefTempPath and keeps a TLXSettingScope member to restore the setting. TearDown checks that the directory is empty and then calls remove_all. The bitmap fixture repeats the same code and adds its own directory listing. The processing tests carry a third variant, TTempDir, which builds its name from getpid. I want one helper in tests/support/testhelpers.h, testsupport::TTempPathDir. It owns the directory, points LXDefTempPath at it for its lifetime, restores the setting and removes the directory on destruction, and exposes Path() and Files().

In this fixture the helper becomes a member, and dir_ is initialised from temp_.Path(). Declaring temp_ before dir_ matters, because members initialise in declaration order. TearDown keeps only the fs::is_empty check. It runs before the members are destroyed, so the directory still exists when the check runs. The stdlib.h include goes away with mkdtemp. The tests themselves should still catch leftover temp files. The existing tests keep dir_ with the same meaning, so they probably need no edits.